The stuck-service host test sets the environment variables `ORV_STUCK_SERVICE_RELEASE` and `ORV_STUCK_SERVICE_ENDED` before it starts the host, but only clears `LD_LIBRARY_PATH` afterwards. The other two linger in the test process and can leak into later tests or hosts they launch. Every variable set for this launch should be cleared once the host has started.

In `ALibraryWhoseThreadStillRunsAfterItsStopStaysLoaded`, the test sets `ORV_STUCK_SERVICE_ENDED`, probably `ORV_STUCK_SERVICE_RELEASE` too, and `LD_LIBRARY_PATH`, all through `setenv`. It then calls `Start()` and unsets only `LD_LIBRARY_PATH`. The child host has already inherited its environment by the time `Start()` returns, so the variables are not needed in the test process after that. Leaving the two `ORV_STUCK_SERVICE_*` variables set means any later test that starts a host passes them on. A stub service in that host could then act on a stale release or ended path from this test.

The fix is to unset all three right after `Start()`, in the same spot where `LD_LIBRARY_PATH` is cleared now. A small loop over the names keeps this to one line. I am not moving it into a fixture teardown, because clearing early keeps the variables out of the test process for the rest of the test. No other code should need to change. A check that the variables are unset after the test would pin this down, but the existing test already covers the behaviour itself.